When the update feed answers with a redirect, the updater follows it wherever it points. The feed address itself must already be https, or a plain-http address that the updater accepts. A redirect should obey the same rule. Plain http to another machine should be refused straight away with an error saying the address is not https, not attempted first.

Today, feed addresses get an acceptance check when the service is made, as the existing test around `updaterController()` and `canCheckForUpdates()` pins down. The network request, however, probably follows redirects with the default or a generic policy, so that check never runs on the redirect target. A generic "no less safe" policy would not do, because it allows http-to-http hops to any host, and the test server itself is probably plain http on the local machine. So the plan is to run each redirect target through the same acceptance rule as the configured feed before following it. If the target fails, the check aborts at once with error text containing "not https". I still need to look at how the updater builds its requests and where the redirect is handled. Relative Location headers have to be resolved against the current URL before judging them, and chains of redirects must be judged at every hop.

The test needs two cases. In the first, a 302 from the local server to another local path is followed and reports an available update. In the second, a 302 to a plain-http address on another machine fails, the error text contains "not https", and it finishes well under 5000 ms. The time limit shows the refusal happens before any connection attempt to that unreachable address, rather than after a timeout.